The HTTP exchange result is a struct whose fields anyone can set independently. Code can build an "answer" that has both a body and a failure text, or a failure whose kind says "no failure" and is then read as success. The result should be able to hold only one of two states: a 200 answer with its body, or a failure with its text, kind and refusing HTTP status. It should not be possible to assemble an inconsistent mix.

Today TRespuestaHTTP is a plain struct with public fields: an optional body, a failure string, an EClaseFallo and an HTTP status. Correcta() looks only at whether the body is present. Nothing ties those fields together. A caller can leave the body empty while the kind stays Ninguno, or set a body next to a failure text. Fallo in the transport builds it with brace initialization, and readers across the project reach into .fallo directly. The invariant "answer or failure, never both" lives only in the comment.

I make it a class with a private default constructor and two named factories, Respondida(body) and Fallida(text, kind, status). Correcta() is then decided by the kind being Ninguno. Fallida must never store Ninguno, so it maps that to Otro; otherwise a failure would read as an answer. The body becomes a plain string, and Cuerpo() returns "" for a failure, which keeps the behaviour of the old CuerpoOVacio(). That makes the optional redundant. TextoFallo() returns "" for an answer. EstadoHTTP() is 0 except for a status refusal. I considered keeping the struct and adding checks, but only a closed constructor stops the bad states from being built in the first place.

Every reader has to move to the accessors: the getTerminals and getCompany callers, TextoFalloOperador, and the transport tests. Fallo gains a status parameter so the non-200 path can go through Fallida. Tests should pin that Fallida with Ninguno is not Correcta, that a failure has an empty Cuerpo, and that an answer has an empty TextoFallo and status 0.